The tavogen test file hard-codes how tavogen's output looks: the banner line with version 1.21, the "tavogen finished…" closing line (with or without an error code), and the console line naming the log file. One test even writes its own copy of the error-code text inline. Every other test file that checks tavogen output has to repeat these strings, so a wording or version change means hunting down scattered copies. The expected banner, finishing line and console ending should be defined once in the shared test utilities and used from there.

This test file currently defines BANNER as a literal banner string. It has a local helper, finished_with, that returns "tavogen finished at <time>" for code 0 and otherwise the "finished with error code N" variant, each followed by a blank line. job_run::log_end and job_run::console_end build on that helper, and console_end hard-codes "A log file is written to run.glog". The test LevelProblemCountsAreNeverTakenForSuccess also builds the error-code finishing line by hand. None of this is specific to this file. Other tavogen tests probably need the same text, so it belongs in testutil next to mask_times.

I'm moving the banner into testutil as an inline const TAVOGEN_BANNER. Here BANNER becomes a const reference to it, so the existing uses keep their name. The finishing text moves to testutil as tavogen_finished(int) with the same two branches. The console ending becomes tavogen_console_end(code, log), where the log name defaults to "run.glog". Other jobs may open a differently named log, and the default keeps this file's calls short. I could have kept finished_with locally and only exported it, but the inline copy in the level-problem test shows drift is already happening. That test should call tavogen_finished(e.code) too.

The output must stay byte-for-byte identical. That includes the trailing "\n\n", the masked "<time>", and the single newline after the log name. log_end still prepends one newline. The existing tests already check these endings exactly, so if they still pass after the move, the text has not changed.